The general settings dialog's account page lets me set only the servers, a single user name and password, and the timezone. I cannot choose a secure connection per server. I cannot give separate logins for sending mail and for news, or ask for mail to stay on the server for a number of days without being fetched twice. These settings need to be editable in the dialog.

Today the account page offers smtp, pop, nntp, one user and password pair, and the timezone. fillFields and okClicked move only those between the settings and the fields. The settings probably already hold popsec, smtpsec, nntpsec, the smtp and news logins, leave, leavedays and uidl, but nothing in the dialog edits them. I declare the new widgets in the header. To keep buildAccount and okClicked from swelling, I add two helpers. buildConnections adds rows to the account form, with three-item security boxes and star-masked password fields. takeConnections copies the fields back into the settings.

The days field has to be parsed alongside the other numbers, before anything is taken, so a bad value leaves everything untouched. That is why takeConnections receives the parsed count. Security indices are clamped to 0–2 on fill, because a stored value may be out of range. Leaving mail on the server forces and locks the no-refetch box, and also enables the days field. The same state has to be set in fillFields, since toggled may not fire there. Tests should pin down the round trip, the rejected days text, and the toggle's locking.